ComputeAc3Mask is slower than it should be in its run-building step. The loop that walks the run-start bitmasks and fills the per-run arrays (PSD, step, band) compiles badly under gcc: it is split into several loops, and each one walks the set bits again. This step is on the hot path for every block. I want it to walk the bits once and produce exactly the same per-run data as today.

Right now the loop over starts[w] clears the lowest set bit each time and does a lot of work per bit. It records runStart, reads psd[start], writes aRunPsd, computes aRunStep as (psd[start] - iFloor) >> 5, and looks up aRunBand from AC3_MASK_TABLE. After nEnd is stored as a sentinel, a second loop fills aRunLength from the differences between neighbouring entries in runStart. gcc splits that fat bit-walking loop into one loop per output array, so the countr_zero / bits &= bits - 1 walk runs several times. I believe the cause is the aliasing and loop-carried state it can't see through.

My plan is to keep the bit walk trivial, so it only appends positions to runStart. Then a single plain counted loop over run reads start from runStart and fills all four arrays: PSD, step, length and band. That loop has a fixed trip count and no bit state, so splitting it would cost little. aRunLength still uses runStart[run + 1], which the sentinel covers for the last run. runStart keeps its 257 entries, enough for up to 256 starts plus the sentinel. Nothing outside the function changes. A test should check that nRuns and all per-run arrays match what the current code produces over varied exponent patterns. That should include a single run, a run at every bin, and an nEnd that is not a multiple of 64.